The fake file system used in tests is no longer fit for the code it is meant to exercise. The default bulk operations on a file factory are moving to run their single-path calls concurrently on fibers. The fake is documented as unsynchronised, so tests that go through bulk stat, open, delete or rename would race on its maps and counters. Its Delete also erases any name, so recursive-delete logic cannot be tested against a failed deletion or a directory that still has entries. The fake should tolerate concurrent driver calls, allow some names to refuse deletion, and refuse to delete a directory that is not empty.

Today FakeFileFactory keeps its state in public members: the `files` map, the `dirs` and `failing_patterns` sets, the `create_dir_calls` vector, and the `opens` and `stats` counters. Open, Rename, CreateDir, Match, Stat and Delete read and change these members directly. The header comment says it is not synchronised because tests use it from one thread at a time. Delete tries to erase the key from `files` and then from `dirs`, and it returns NOT_FOUND only when neither erase removes anything. It never refuses an existing name, and it removes a directory even when other names sit below it.

What forces a change is the new default behaviour of FileFactory's bulk calls. BulkStat, BulkDelete, BulkOpen and BulkRename now hand every path to file::bulk::BulkRunN, which runs the single-path operation concurrently on fibers. The header states plainly that a driver keeping those defaults must allow concurrent single-path calls. The fake keeps the defaults, so two fibers could now be incrementing `opens` or `stats` at the same time, or inserting into `files` while Match iterates over it. The simplest fix is one absl::Mutex member, `mu`, locked with MutexLock at the top of every override that touches state. A lock per map would be finer, but this is a test fake and nothing needs that. One coarse lock also keeps compound steps atomic, such as Rename's find, then assign, then erase.

I leave the public members public, and the test still sets them up and checks them directly. The header comment needs to say that the test reads and changes them only while no operation is running, because those accesses take no lock. I won't annotate the members with GUARDED_BY, since that would break all the direct test access. I also need to check whether Create and the other overrides not covered here touch the shared maps. Those overrides may need the same lock.

The second need comes from the new recursive delete. RecursivelyDeleteWithFactory, RecursivelyDeleteSlow and DeleteRecursivelyWithOp delete files first, then directories deepest first, and they count what could not be deleted. To test those counters and the first failure returned, the fake has to be able to fail. I add an `undeletable` set; Delete on a name in it gives PERMISSION_DENIED. Delete on a directory that still has a name below it gives FAILED_PRECONDITION, which is what a real file system does. If a file is undeletable, its parent directory cannot go either, so one failure should raise both counters.

The order of checks matters. A name in neither `files` nor `dirs` is NOT_FOUND, even if it appears in `undeletable`. The emptiness test uses `key + "/"` as a prefix and calls lower_bound on the sorted map and set. That means "/fake/d" does not treat "/fake/dx" as a child, but it does treat "/fake/d/x" as one. A name that is both a file and a directory is checked as a directory and erased from both. The erase happens only after every check passes, so a refused delete leaves the state as it was.

Tests should cover these cases. A recursive delete of a populated tree should leave nothing behind. An undeletable file should give one file and one or more directories not deleted, along with PERMISSION_DENIED. Deleting a non-empty directory directly should give FAILED_PRECONDITION. A missing path should count as one file not deleted. Running the bulk paths under a thread sanitizer would confirm the fake no longer races.